When encoder settings are derived, the derivation writes to stderr and ends the process itself. It does this for an illegal output sample rate or bitrate, and it prints the highpass-disabled warning directly. The derivation also works on global settings and header objects and touches the histogram flag. This makes it hard to test, and it makes it impossible to reuse from code that must not exit. I want the derivation to hand its outcome back to the caller, and the front end to print the same messages and exit the same way as today.

At present `derive_encoder_settings` reads and writes the global `settings` and `the_frame_header`. It includes the histogram header and clears `histogram_enabled`. When it hits an unusable rate it calls a local `fail_with_bitrate_list`, which prints the bitrate list and exits with 1. The diagnostics come from the table helpers: `SmpFrqIndex` prints "is not a legal sample rate" and `lookup_bitrate_index` prints "Bitrate ... not legal". `derive_highpass_subbands` prints its own warning. So the encoder core reaches into front-end concerns, and a test can only look at globals after a call that may exit.

My plan is for derivation to take pointers to a settings record and a header and return a report. The report holds a `codec_status` and a flag saying the highpass was dropped. The codec already reports faults through `codec_status`, and `exit_on_codec_fault` in the messages file already turns status codes into text and exit codes. Adding `CODEC_ILLEGAL_SAMPLE_RATE` and `CODEC_ILLEGAL_BITRATE` there keeps every user-facing message in one place. I won't add a second reporting path. The table helpers become pure lookups that return -1. `print_bitrate_list` moves into the messages file, with a small helper for each MPEG version's row.

The bitrate message needs the output rate, which the status does not carry. So `exit_on_codec_fault` gains an optional settings pointer, and I assert that it is present for the bitrate case. In release builds it falls back to 0 so a missing pointer cannot crash. The sample-rate message only needs the rate itself, which travels in `status.value`; I cast it to long to match the old `%ld` format. Both new cases print the bitrate list and exit with 1, the same as the old helper. The old includes of `<cstdio>` and `<cstdlib>` in the derivation go away. The messages file now needs `<cassert>` and the tables header. I'll add `report_derived_settings` so the entry point prints the highpass warning first and then exits on any fault. That keeps the warning text identical. The `histogram_enabled` logic has to move to the caller, which I still need to check at the entry point.

For tests, the fixture should build its own `derived` value from `load_default_settings()` and check fields on it instead of globals. The banner should be captured from the passed settings and header. Death tests through `report_derived_settings` should pin the exact stderr text and exit status 1 for an illegal bitrate and an illegal sample rate. A highpass edge set too low should set `highpass_disabled` and print the warning without exiting.